When the table tool trims the sorted rows down to the requested row count, throwing away the unwanted rows gets slow on long lists: each removal shifts every row after it. The output should stay the same, but trimming should cost about one pass over the rows.

In RunTableTool, once rowCount is positive and below the number written, SuggestDrops returns the indices to discard. The code then walks them from the back and calls removeAt on sorted for each one. Going from the back keeps earlier indices valid, and it implies the list is in ascending order. But every removeAt moves the whole tail of the QList. With many rows and many drops that is quadratic work, all of it copying RowTone values that are kept anyway.

I'll build a new list instead. I reserve room for sorted.size() minus drops.size(), then walk sorted once with a cursor into drops. An index that matches the next drop is skipped and everything else is appended. Then I move the new list into sorted. This needs drops to be ascending and free of duplicates. The old loop only needed the order, and a repeated index would have removed two rows there but only one now, so SuggestDrops still needs a look on that point. A test should check that the kept rows and their order match the removeAt version, including drops at the first and last positions.